The node memo in the Add Node form refuses typed or pasted text that the code page cannot hold, and it enforces its length limit. Text dragged in from another editor may not get the same checks. A drop the memo cannot take should be refused as a whole and end as ignored, so the source editor keeps its text. A drop the memo can take should move in as usual.

The memo already guards insertPlainText. Inserting "中" after "ok" leaves "ok". A drop probably takes another route, through the drop event and insertFromMimeData, and that route may skip the guard. A drop can also be filtered partway, or cut down to fit, while still being accepted as a move. The source editor then deletes its selection, and text is lost. I want to decide at drop time whether the whole payload fits the code page and the remaining length. If it does not, the drop ends with Qt::IgnoreAction and nothing is inserted. Trimming silently would be the obvious alternative, but it misleads the author about what was kept. The same rule should apply to the other editors that filter input: the inspector's line edits, locked rich-text paragraphs and fill-in answers.

The test has to pin down three cases. Text in a script the code page cannot hold must be refused. Plain ASCII that would push the memo past its limit must be refused too. Something like "Café" must be accepted as a move, leaving the source empty. For each refusal I check the drop action, the memo's text and the source's text. QDrag::exec blocks, so I need a shared helper that drives a synchronous drag from a QTextEdit selection to a point on the target and returns the resulting action.